The POP3 fuzz harness no longer covers everything the reader does. It never asks for the per-message ids (UIDL), so a hostile listing is not checked to yield ids of at most 70 printable characters with no spaces. It never takes the copy of each message as received, so nothing verifies that this copy is no longer than what was read. Reads that take whole buffered lines at once also slip past the harness's end-marker tracking, which can make the DELE-ordering check wrong. And the harness must follow the receive options that now sit in groups. Arbitrary server output should be able to break none of these.

Today the harness opens the reader with APOP and extraction, logs in and takes the message count. It then retrieves up to 50 messages, walks their parts, deletes each one and quits. After that it runs the receive driver with -rm over the same output. The scripted socket records what was read in `last_` and clears it on every non-empty `read`, so a DELE can be matched against the lone "." that closed RETR's answer. The reader can now hand out buffered data through `bufferedView` and `consume`. A line taken that way never goes through `read`, so `last_` would keep a stale end marker, and the DELE check could pass or fail on the wrong grounds.

So the scripted socket needs its own `consume`. It forwards to the base, and when more than zero bytes are taken it clears `last_` and sets `lastEnded_`. The comment on the new override says what is consumed there is whole lines, none of them an end marker, so marking the read as ending on a line boundary looks right. I should still confirm how `lastEnded_` is used elsewhere in the class.

Next I want to reach the new paths. I call `listUniqueIds()` after `messageCount()`. Its reply goes through the same `readListing` that LIST uses, which makes it a good target. For each message, `uniqueId(n)` must be at most 70 characters and contain no space. The parser only keeps a `%511[!-~]` match of at most 70 characters, so anything else would be a bug. For the copy as received, I attach a raw sink that appends to a string, clear the string before each `retrieve`, and abort if it is longer than `message().bytesRead`. Once the dot rule drops stuffed dots and leaves out the end marker, the copy can only shrink. A header-only read copies nothing, so an empty copy must be allowed. An id that is missing gives "", which passes.

The driver's options have moved. user, password, remove and lastMessage now sit under `options.receive`, and quiet under `options.tools`, so the harness must use those names or it will not build. The header comment should mention the ids, the copy and the rule that with nothing to sync each deletion follows right after its message.